In ParseOptions, the branch that handles list-valued options names its local reference `spec`, which reads oddly next to the `ListOption` type it refers to and to the rest of the parser. It should read naturally, with parsing behaviour unchanged.

When an argument matches an entry in ListOptions(), the code binds the matched ListOption to a local called `spec`. It parses the value with ParseSmallInt and computes the highest allowed number as lowestShown plus lastIndex. It rejects values that do not parse or are out of range with an error naming both bounds. Otherwise it stores the shown value minus lowestShown through the member pointer `field` into o.settings. The name `spec` says little about what the object is, and `option` matches the type name, so I am renaming the local to that.

This is a pure rename within one block, so the range check, the error message text and the stored value all stay exactly as they are. I only need to be sure every use in the block is renamed and that `option` does not shadow anything in the enclosing scope. Existing tests that pass out-of-range and in-range values to a list option should keep passing unchanged; no new test is needed.